Transcript events carry equality and hashing support that, as far as I can tell, nothing in the product relies on. Only a test exercises it. I'd like that unneeded surface dropped so the event type stays small and cheap to change, with the decoder's tests still covering real parsing behaviour.

Right now the decoder test file has a case, EventsCompareAndHashByEveryField, which decodes the same user line at offsets 10 and 11. It expects equality for identical input, inequality when only the offset differs, and an unordered_set of three events to hold two. It is the only reason the file includes unordered_set. I'm probably removing operator== and the std::hash specialisation for Event. Before that, I still need to search the project for any other caller that compares or hashes events. If some code deduplicates events, the test has to stay.

Once the support goes, the test no longer compiles, so it and the unordered_set include go with it. The remaining decoder tests, such as the timestamp format checks, stay unchanged and keep pinning down parsing. In the same tidy-up, serializeSettings leaves the hook installer header. Its test now includes the settings JSON header, so that new home needs checking too.